The journal keeps only the draw, its lines and a note. A reading cast for a question loses the question, how it was cast (coins, yarrow, own cast) and the six line values, so it cannot be looked back on properly. Files from the current seven-column form must still open and move to the new form. Today a file saved again by a spreadsheet program loses nearly every row: ANSI text, dates in the user's own form or bare CR line ends. Non-UTF-8 notes and long notes written elsewhere are also rejected. Identical draws with different notes get mixed up when one note is edited.

Right now the parser accepts only rows of exactly seven fields. Every field must pass `TextLength`, which returns nothing for text that is not UTF-8 or that holds a NUL. The drawn-at time must be the program's own "2026-12-08 07:00:03" form. The note must fit within `kJournalNoteLimit`. Any failure drops the row and marks the file damaged. Lines may end only in LF or CR LF. A lone CR sends the row down the bad-row path. So a spreadsheet round trip, with its code-page text, local dates and perhaps old-Mac line ends, wipes out the journal's contents on the next rewrite. That is the real harm, beyond the missing columns.

For the new data I add Question, Method and Line values after Note. Appending them keeps the first seven columns where they were. A seven-column row, or the old header, then still reads as before, with the three new fields left empty. I recognise the old header as a separate kind so I can report the file as outdated, not damaged. `Sync` then needs an Outdated state that forces a full rewrite into the new form without setting a copy aside. I clear `outdated` whenever the file is also damaged, because damage takes priority. Line values must be empty or six characters from 6 to 9. A bad value marks the file but does not cost the row its reading.

For tolerance I split the UTF-8 check into `CharacterLength`, with `IsUtf8` and a `ReadableText` that replaces stray bytes and NULs with U+FFFD. A bad note, question or method is kept in readable form and flags the row as foreign. A bad name flags it too, since names are never read back. Foreign means damaged, so the original file is still set aside before it is overwritten. That is safer than silently normalising it. When the whole file lacks a BOM and is not UTF-8, and a regional calendar is available, I decode it from the ANSI code page first. A date that does not parse in the program's form falls back to the calendar's own text form, capped at 64 characters. It must still pass `IsPossible`, which now also keeps the year between 1 and 9999 and rejects negative times. The member `Parse` has to hand the regional calendar to `ParseJournalCsv`, and I should check it does.

Notes written elsewhere can be longer than the box allows. I raise the open-quote guard to a megabyte and stop rejecting long notes. On edit, the kept note is cut to the larger of the limit and the listed note's own UTF-16 length, so a long note is not shortened just by being touched.

Two rows can be the same draw with different notes. `FindReading` therefore matches on full equality, note included, and a pending note edit is found by reading plus the note it replaced. `SameReading` also has to compare question, method and line values, or two asked readings from one moment would collapse into one. Sorting `Entries` by date, stably, puts a row dated ahead in its place by its date while keeping reverse file order within one moment.

Tests should pin down the new column text exactly, including quoting in the question. They should check that awkward questions round-trip and that old files read as outdated and not damaged. A non-UTF-8 note or name should keep its row but mark the file damaged. They should also cover CR-only files, and alike rows each keeping their own note through an edit of either.